Right now the window learns what is in the masters one file at a time. Each file gets its own probe, its own hop back to the main thread and its own redraw, so a large library takes a long time to fill in and the window redraws constantly while it does. Probes should run in groups that the window takes in as one update. They must still give way to the making queue as soon as it has work, and closing the window must not have to wait for a long group to finish.

Today probeNext starts one task on the probes pool for the front of toProbe. It returns early if a probe is already running or any job is active. probeEnded then records the facts, bumps revision and emits changed, once per file. The destructor clears the pool and waits for the single probe under way. I want to take up to a fixed batch from the front of toProbe and probe the whole batch on one pool task. The results come back in one queued call, so probedFacts fills up and the window redraws once per batch. Making the per-file probe faster would not help, because the cost is the per-file round trip and redraw.

A batch takes much longer than one probe, so I need a way to stop it partway. I am adding an atomic probesHeld. probeNext sets it from whether any job is active, and the destructor sets it too. The worker checks it before each file and stops there. The files it never reached go back to the front of toProbe, in order, ready for later. In the destructor, whatever the batch already found is lost.

A failed probe still goes into probeCache, as before. Saving starts whenever anything was found, but a revision bump only happens when real facts came back.

Tests should check that no probe runs without a window. They should also check that an active job stops a batch early and that the unprobed files are not lost. A held engine in the tests can drive this.